When a release is published with delta packages, the static site it writes holds only the full package under www/pack. The deltas and their plans that the answer offers are missing, so clients served from the static site can't fetch them. Put them beside the package.

Right now writeStaticSite makes the folders and writes www/check. It then links or copies the package into www/pack under release.id(), and that is the whole site. The publisher now fills release.offer.deltas, and each DeltaOffer carries a url and a planUrl naming files in release.folder. The check answer names those files, so a client following it against the static site asks for files that aren't there. The live service is being taught to serve the same names beside the package, and the static site has to match it.

I'll add a small helper that walks the offered deltas. For each delta url and planUrl, it calls linkOrCopy from the release folder into www/pack under that same name. It stops at the first failure and returns it. I'll chain it as one more step after the package, so the existing order and error reporting stay the same. If the release offers no deltas, the helper just succeeds. A test should publish two releases with deltas and check that every named delta and plan exists in www/pack.